The JSON design reader cannot take per-atom instance assignments today, so an I/O standard cannot be set on a pin from a design file. Atoms need an optional list of assignments. I/O standard values must be checked against the known standards, so a typo fails when the file loads and not later.

The translator can already map voltage strings to enums and check that they exist, but it has no way to turn an I/O standard name into its enum. The reader wants to reject an unknown standard with a clear message, so it needs that lookup. I will scan every value strictly between DEV_IO_STANDARD_INVALID and DEV_IO_STANDARD_MAX and compare each dev_io_standard_user_name against the text with strcmp. That makes the match exact and case-sensitive. The user names are probably the same strings users already write elsewhere, so matching on them is the natural choice. Building a separate table would drift from those names.

There are edge cases. A null input, or a null name for any enum slot, must not crash. A miss returns DEV_IO_STANDARD_INVALID. I probably need <cstring> for strcmp, and the header needs the new declaration. Tests should cover an exact match, a case mismatch, an empty string, and null.